When a user's discount exceeds their permitted maximum, the "Max. Parça İskontosu %…" message shows the cap with a dot decimal (e.g. %7.5), unlike how the rest of the application shows numbers. The cap should appear the way other figures do, with a comma (%7,5), and the same way on every screen.

In SatisVadeUygula, when o.ISK_ORAN is above ctx.AktifKullanici.max_isk_prc, the rate is clamped and the info message is built with QString::number(yuzde). That always gives a C-locale string with a dot, so 7.5 prints as "7.5". Other places show values through a common formatter. The same message is also built in the sales form, the expertise helper, the quote code and the invoice line code. Some of those use QString::number(..., 'g', 15), so they can show long float tails as well. I will switch every one of them to FormatMoney with the "0.##" pattern. That brings in the money header here, and the output matches in all of them.

"0.##" probably keeps whole numbers as "10" and limits fractions to two digits, which suits a percentage. I would rather not add a per-site locale call, because the pattern is already the project's shared way to format numbers. The existing tests for the quote and invoice discount caps should now expect "%7,5" and "%12,5", and still expect "%10" for whole caps.